Running a project over many images uses at most two threads: the next image is decoded while the current one is worked on, one image at a time. On a machine with more cores, large runs are slower than they need to be. The run should use a chosen number of workers while still writing exactly the same files. A cancel should start no further image.

Today RunProject collects the rows that have a file name, creates the result folders, and then walks the images in order. DecodeInBackground decodes the next image with std::async while the current one is transformed and written, and cancel is checked between images. The file correction batch is being moved onto a shared batch pipeline that takes a list of BatchFile entries and BatchSteps. I want the project run on that same pipeline rather than a second hand-written two-thread loop. So RunProject takes a workers count that defaults to 1, which leaves existing callers unchanged.

I also expose ProjectFile and ProjectSteps, matching CorrectionFile and CorrectionSteps. ProjectFile can redirect output into a given folder. ProjectSteps keeps a reference to images so that file index i maps to images[i]. The caller must keep that vector alive for the whole batch, and this has to be documented. Because of this, CreateResultFolders now returns ProjectRow values rather than pointers. Tests should check that the output files match for one worker and for several workers. They should also check that a cancel starts no further image, and that images under an unmade result folder are still skipped and reported.